The media player item at runtime plays sound files, but there is no check that it shows a video's picture. When a project item points at a video file, the picture should appear on the item's screen while it plays. When the item is set to have no screen (the "screen for audio" option), it should keep its audio look and show no frame. Today nothing tests either case, so a regression that leaves video items blank, or one that draws frames over audio-only items, could ship unnoticed.

The runtime test for the media player currently prepares only audio fixtures in initTestCase: a tone WAV, a short WAV, and a text file named like a WAV so that a file which cannot play can be exercised. Every case drives sound: playing, repeating, track bars, and the failure messages. Nothing here puts a video file in front of the player, so whatever path the item's screen takes to display frames, and whatever decides between showing frames and showing the audio look, goes unexercised.

The test needs a real video file, and I do not want to commit a binary fixture or depend on one being present on the test machine. So I build one at setup time. The simplest container I can assemble by hand is an AVI with motion-JPEG frames. Each frame is just a JPEG, which QImage can encode into a QBuffer, so no extra codec library is involved. Around it I need the RIFF skeleton: an avih main header, an hdrl list holding a strl list with strh and strf, a movi list of 00dc chunks, and an idx1 index whose offsets are relative to the start of the movi data (hence the 4 added for the "movi" tag). I write small helpers: one for a padded RIFF chunk, one for a LIST, and a templated littleEndian that packs an initializer list of integers of a single width, because the headers mix 32-bit and 16-bit fields. Ten frames at a 100000 microsecond frame period gives a one-second clip at 160 by 120. That is long enough to see playing and small enough to be cheap. Every frame is the same JPEG, filled with a strong red, QColor(200, 30, 30).

The colour is what makes the check meaningful. Proving only that some frame arrived is weak. By grabbing the screen widget and sampling the pixel at its centre, I can tell that the picture really reached the item. The thresholds are loose: red above 150, green and blue below 80. JPEG compression and any colour-space conversion in the backend shift values slightly, and the loose bounds absorb that without letting a black or grey screen pass. The failure message prints the colour name so a mismatch is easy to diagnose.

The test is data-driven with a noScreen column. With a screen, I wait with QTRY_VERIFY_WITH_TIMEOUT, using kWaitMs, until screen->frame() is non-null, then assert the audio look is off and sample the centre. With ScreenForAudio set on the item, after playback starts I assert hasAudioLook() and that frame() is null. That pins down that the option suppresses video display rather than only hiding a label.

This relies on ItemMediaScreen exposing frame() and hasAudioLook(), and on the player widget giving access to it through screen(). I still need to check those accessors exist on the screen class, and that the project() helper accepts an arbitrary file path, before this compiles. New includes are needed for QBuffer, QColor and QImage. Registering the slot and its _data companion in the private slots list is required for QtTest to pick them up.

One edge case is the backend refusing the hand-made AVI. If writeVideo produced a malformed file, waitUntilPlaying would fail, which is a clear signal rather than a silent pass. The no-screen branch checks state right after playback starts. A frame arriving later would not be caught there. That is acceptable for now, but worth noting.